The PNG decoder is about to start checking every chunk's CRC and refusing a field whose CRC is wrong. Once it does, the fuzz harness's standalone PNG path will rarely get past the first chunk, because random inputs almost never carry valid checksums. Inflate and the row filters would then go unexercised. The fuzzer should keep reaching that code from arbitrary PNG-like bytes without having to forge checksums.

Today the harness checks for an input of at least 25 bytes that starts with byte 137. It reads the width and height from bytes 16 and 20 and the depth from byte 24, then hands the raw bytes straight to kiv::png::decode_png. It traps if a successful decode has the wrong sample count. The decoder is gaining crc_matches, and a chunk that fails it makes decoding fail with "bad CRC in the chunk at byte N". That check runs right after the truncated-chunk test and before IEND or IDAT are handled. A fuzzer mutating bytes would therefore spend nearly all its time on that one rejection. I could try to teach the fuzzer CRCs through a dictionary or a custom mutator, but fixing them in the harness is simpler and keeps the coverage goal intact.

So before decoding I copy the input and walk the chunks from offset 8 while at least 12 bytes remain. I read each chunk's length, stop as soon as it claims more data than is left, recompute zlib's crc32 over the type and data, and write it big-endian after the data. A trailing partial chunk stays untouched, which still leaves the decoder's truncation path reachable. The subtraction is safe: the loop guard keeps out.size() - at at least 12, and holding the length in a uint64 avoids overflow when it is widened with + 4 or + 8. The CRC path itself is covered by the unit tests, not the fuzzer. Using zlib here needs the include and probably a link to zlib in the fuzz target's build, which I still need to check.

Existing seed inputs keep working, because valid CRCs are simply rewritten to the same value. The post-decode size check stays as it is. A seed with a flipped data byte should now reach inflate rather than the CRC error.